Wide-text field procedures do nothing useful on text (GBK) columns. Reading a text column through the wide-string reader returns nothing and leaves the buffer untouched, and writing UTF-16 stores nothing. Wide reads should return the column's GBK value as UTF-16. Wide writes should store the value as GBK. When characters have no GBK form, they should be replaced rather than the value dropped, and call tracing should record that characters were lost.

Right now ReadWideTextValue hands Field->GetAsWideString() to WideTextOut, and WriteWideTextValue calls Field->SetAsWideString with the assembled u16string. For a text column these getters and setters probably do nothing: the tests show an empty read and a write that leaves no trace in the output file. I don't want to teach every field class about wide strings. Instead I'll route both directions through helpers in engine/WideValues.h. ReadWideValue(*Field) decodes the field's GBK string. WriteWideValue(*Field, Text, "WriteWideTextValue") encodes to GBK and writes it. The procedure name goes in so the helper can emit a trace Note when the encoding replaced characters, and no note when the conversion was lossless.

The existing rules stay as they are. An odd final byte is still dropped, the size query still comes from WideTextOut, and the null-buffer probe still returns 0. Tests need to pin several things. 正常 should come out as D5FD B3A3. A Thai character should come out as "?". Only the lossy write should get a note line, and it comes before the call's result line. A wide read of 编号 should report size 4 and leave the slot after the value untouched.